The table model holds every row as a list of variants, so each row, and each field in it, costs its own allocations. That is fine for a few hundred rows. Bank movement tables can run to tens of thousands of rows in which every field is plain text, and filling the model then takes far more memory and time than it should. I want a way to hand the table rows of texts that costs little to build and keep. It must follow the same update rules as today: updates in place, appends and trims at the end, and a reset when the ids change.

Today `TableModel` stores its rows in `filas_`, a `std::vector<QVariantList>`. `set_filas` takes such a vector and compares keys by the "id" field, or by place when there is no id. Rows whose keys are unchanged are updated in place, rows at the end are inserted or removed, and any other change of keys resets the model. `filas()`, `rowCount` and `data` all read `filas_` directly. For a big all-text table this means one QVariantList per row and one QString per field, built up front even though only the visible cells are ever shown. That allocation is the cost to cut.

I'll add a small container, `FilasTexto`. It holds one `std::string` buffer with all fields appended in row order, plus a vector of end offsets, so appending a row allocates nothing per field and reading a field is a `string_view` slice. `agregar` takes an initializer list of exactly `campos()` views and throws `std::invalid_argument` otherwise. That catches a caller who passes the wrong number of fields. A width below 1 is clamped to 1 so `filas()` never divides by zero. I'm not reworking `filas_` itself into a generic cell store. The variant path still serves mixed-type tables, so I'll keep both forms and add a flag, `en_texto_`. The model builds its `textos_` once with the field count. The QString is made lazily in a new `celda` helper, which reads from whichever form is active and returns an invalid QVariant outside the table. `data`, `fila`, `valor` and `rowCount` will all go through `celda` or `filas()`.

A second `set_filas(FilasTexto)` overload must apply the same diff rules. Key comparison needs a rule for text rows. Row equality can compare `string_view`s field by field without building QStrings, and the measuring of sample widths probably needs a UTF-16 length counted from the UTF-8 bytes. The tricky edge is switching between forms: going from variants to texts or back cannot be diffed, so it must be a reset. I'll factor that into a `reemplazar_todo` template, which runs an assignment lambda inside one begin/end reset. An empty table after a switch is another edge. Going from an empty table of one form to rows of the other should still look like a plain insertion.

The test will run the existing id-based step table twice, once with variants and once with packed texts, behind a fatal `QAbstractItemModelTester`. It will check reset, dataChanged, insert and remove counts and the row values per step. I'll add an "emptied" step so removal down to zero is covered. The packed run first sets an empty texts table so both runs start the same way. Callers in the conciliation view can then fill a reused row struct from each movement line and pack it.